Several test files each carry their own private copy of a wide-to-UTF-8 conversion helper, and the copies differ in how they size and trim the buffer; one copy is even named differently. Tests should share a single, consistent conversion so the same caption or path always produces identical UTF-8 bytes.

This file defines its own Utf8 in its anonymous namespace. It calls WideCharToMultiByte with -1, allocates n-1 bytes and converts only when n > 1. The other test files hold near copies: some allocate n and resize afterwards, one passes the explicit length, and one is called Utf8Of. Keeping six versions in step is fragile. The shared native-tool helper header already gives tests UnixPath and ShellQuote, so a Utf8 declared there, next to them, is the natural single home. The version I'll keep passes text.size() as the length and guards n > 0. An empty string then gives an empty result, and the terminator is never written past the buffer.

In this file I include NativeTool.h and delete the local copy. The function is probably called at its existing call sites with the same signature, so those sites shouldn't need to change. Once the header declares Utf8, I must make sure no anonymous-namespace copy remains in any file that includes it, or calls become ambiguous. Tests should still check that captions holding Chinese text, and empty strings, convert as before.